Pressing Stop on the meter test dialog sends the test set its end command, which switches every output off, but the dialog carries on as if the voltages were still on: the volts flag stays set and the Volts button text is not reset. After a Volts On then Stop, the screen and the next actions disagree with the hardware. Stop should leave the dialog's own record of the outputs matching what the end command did, whether it ends a jog, a volts-on period or a sampling run. Cover this with tests, together with the refusals when the socket-change question is answered No.

Today `CMeterTestDlg::OnStop` has two exits. An early branch, which the jog case probably takes, sets the screen state to "STOP", writes the "Testing\nStopped" status, sends "0028,0000;" and returns. The normal path pauses, sends "0028,0002;" when `marks.voltsOn` is set and "0028,0000;" otherwise, then sets STOP, clears cycle and loop mode and re-enables the test controls. Neither exit touches `marks.voltsOn`, `marks.voltsOnly` or `controls.voltsButtonText`. Both commands are end commands and switch every output off, so the flag and the button drift out of step with the test set the moment Stop is pressed with outputs on.

I want one small private helper, `OutputsOff`, that clears `voltsOn` and `voltsOnly` and sets the button text to "&Volts Off". I call it straight after the `Send` in both exits, because that is where the outputs actually go off. I could instead inline the three assignments in each branch, but two copies would drift apart. I could also make `Send` recognise end commands and clear the flags itself, but that hides a state change inside a transport call, and other code that sends these strings may not want that. The helper needs a declaration next to `StopOnFailure` in the class. Whether the failure-stop path should call it too still needs a look.

Order matters on the normal path. The `Send` call's argument must still read `marks.voltsOn` to pick "0028,0002;" before the flag is cleared, so the helper goes after the send and not before it. Clearing `voltsOnly` as well means a volts-only session cannot survive a Stop either.

The tests pin down several things. After a jog, Stop sends exactly "0028,0000;", shows STOP and clears the jog flag. After Volts On, once the start button is enabled and the gate is idle, Stop sends exactly "0028,0002;", leaves `voltsOn` false and sets the button text to "&Volts Off". With the socket-change question answered No twice, neither the jog menu command nor the Volts button sends anything or sets a flag, and the dialog asks "Socket Change.\nContinue?" exactly twice. Finally, against the simulator running model 31, a Stop during SAMPLE ends with "0028,0000;". Nothing more is sent over the next 300 ms of event processing, and Start is enabled again.